Reading a log together with its volume file costs more time and memory than it should. The whole file is turned into a list of every connection's volume before any of it is matched to the log, and the reading and the check sum work one character at a time. I want it faster and leaner. It must still accept exactly what it accepts today: blanks anywhere, leading zeros, and counts up to the largest 64-bit value. Its check sum must also stay the same crc32 that other tools compute, for text of any length. Existing volume files must keep reading the same.

Today `parseVolumeText` hands back a `VolumeReading` whose `connections` vector holds every line of the file. `ConnectionReading` takes that reading and moves the vector in. So a large volume file first becomes a full vector, and only then is it paired with the log's pairs. Lines that belong to no connection of the log probably get carried along until that pairing. I plan to read the lines in place instead. The reader tells a callback about each line. The log side keeps only lines whose start time matches the start record's text, and it lays them over the already consumed bytes of the file. That works because a kept line never takes more room than the shortest line.

To make that reading fast, I parse digits eight at a time, and I compute the crc32 over wide blocks rather than byte by byte. Both are easy to get wrong at their edges, so the tests matter more than the code.

For digits, the hazards are numbers whose length is not a multiple of eight, or that cross one. That covers counts of every length from 1 to 20 digits, the full `std::uint64_t` maximum, and record numbers of 7, 8 and 9 digits. I build such lines through `volumeText` and expect `parseVolumeText` to give them back unchanged. Blank-padded fields and leading zeros, like " 003" or "088120", must also still parse. So must a time written with several blanks between its date and clock, since the new reader joins those two words in place. That case should read as the same two connections as the good file. The existing check of `connections` then has to flip its test: an empty list only for `volumeText({})`, and `kTwo` for every other readable case.

For the check sum, I want fixed crc32 values from zlib for lengths just below, at and just above block sizes, plus one long text. That means 63, 64, 65, 79, 80 and 4099 bytes of a simple repeating pattern, each compared through `volumeCheckLine`. If these hold, files written before and after stay interchangeable. Damaged files must still be refused with the same problem texts.